The GUI app currently has no way to coexist with other programs that want the same processor. If something else, such as the headless daemon or a quiloctl script, already holds the processor, the GUI should refuse to start and say who holds it. When the GUI does own a real processor or an emulator state file, it should serve that processor to scripts over the session bus, so they can read and set fields while it runs.

Right now runApplication builds CVORNEXv13App and goes straight on to window registration and InitInstance without checking whether the processor is free. The session's connection can now report heldBy() with an owner, so the first step is to check that right after the app is constructed. If someone else holds the processor, I print "quilo: the processor is in use by …" using ownerText and return 1. The check has to come before any window appears. ConnectionController and the CLI's ProcessorSession report the same holder through the same ownerText formatting, so all three messages stay consistent.

After InitInstance, the main frame exists, so that is where I create a ProgramBus. The bus takes both the app and the main frame and lives for the rest of the function. I skip it only for plain --emulate with no emulator file, because that emulation belongs to this process alone and nothing outside it should reach it. Tests should cover both sides: a held processor gives exit code 1 and the message, and the bus is created or skipped according to the emulate and emulator-file options.